Several source and test files still have lines over the project's column limit, or have include blocks that are not ordered and grouped the way the formatter wants. Bring this save-crash test, and the rest of the tree, into line with the formatting rules so a format check passes cleanly. Behaviour must not change.

In the SaveCrash test, the loop that lists the settings directory packs the whole entryList call onto one over-long line. The EXPECT_TRUE that checks each entry is either the settings file name or that name plus a dot and a suffix making the entry exactly seven characters longer is also one long line. Neither fits the column limit, so the formatter flags them. The fix is purely a re-wrap. I break the range-for after its colon so the entryList call goes on its own line, and I split the condition after the logical or, keeping the parenthesised startsWith/size check as one piece. The streamed entry name and the comparisons stay exactly as they are, so the test asserts the same thing.

The same sweep touches other files. Long expressions get wrapped, one-line overrides become full bodies, and include lists get sorted, with the blank line before the gtest include dropped. No test needs to change. The existing tests should still pass unchanged, and a format check should come back clean.